After a resize, the row-card view now re-estimates rows far from the viewport in a single pass once the width settles. Each of those rows is currently fed to the row-offsets sums one at a time. When nearly every row changes, this costs far more than rebuilding the running sums. Applying many height changes at once needs to be cheap.

RowOffsets keeps row tops in a Fenwick tree. assign() stores the heights and builds the tree in one linear pass over m_heights. setHeight() applies a delta along the lowbit chain, which costs about log n per row. The view collects a list of {row, height} pairs for every far row whose estimate differs. Applied one by one, k changes cost k·log n, and that exceeds a fresh build as soon as k approaches n / log n.

So I'll move the construction out of assign() into a private build(). I'll add setHeights(), which computes the tree depth as the exponent of the smallest power of two covering the row count. If changes × depth is below n, it falls back to setHeight per row. Otherwise it writes the heights directly and rebuilds. With zero or one row, depth stays 1. With rows, an empty change list takes the incremental path and does nothing. Row indices are trusted the same way setHeight trusts them. The test should apply the same changes batched to a tree built with assign plus appends, and check that every top(r), including top(count()), matches the incrementally updated one.